The print preview dialog's source doesn't follow the formatting style the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own. Several statements run past the column limit: the previewChanged connection, the page-count label text, and the two "无法保存" error throws. The file should be reformatted to match the other sources: braces attached to the signature line, and long statements wrapped. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets the formatter run cleanly across the tree.

Right now this file uses a brace-on-next-line style for every free function, constructor and member function. That covers the anonymous-namespace button helper, the PrintPreviewWindow constructor with its initializer list, showPageCount, Print_BtClick, chooseFile, SavePdf_BtClick and SaveCsv_BtClick. A few lines are also longer than the rest of the file allows. The connect of QPrintPreviewWidget::previewChanged to showPageCount is one. So is the setText call that builds "共 %1 页，%2 条记录". So are the two throws of qv::Error that build "无法保存 %1：%2".

The other sources are being brought to one style in the same pass. That style attaches opening braces to the signature, wraps at the column limit with continuation indentation, and reorders includes alphabetically. In the main form, QLineEdit moves into sorted position, and the about form and room list get the same brace and wrapping treatment. This file should simply follow suit. Nothing about its logic is wrong. The only need is consistency, so the formatter's output here and in neighbouring files agrees.

I prefer running the project's formatter configuration over hand-editing. Hand edits would drift from what the tool produces and get undone by the next format run. For the initializer list on the constructor, the brace lands at the end of the ": QDialog(parent), report_(report), printer_(QPrinter::HighResolution)" line rather than on its own line. For chooseFile, whose parameters already span two lines, the brace attaches after "QString& path)". For the long calls, the wrap points follow the formatter's choices. The connect breaks after "this,", with the member pointer aligned under the first argument. The setText and the throws break straight after the opening parenthesis, and their argument moves to a four-space continuation.

The edge cases are about text, not control flow. The string literals contain full-width punctuation, namely "，" and "：". Their content must come out byte-for-byte unchanged, because the width the formatter counts for them doesn't matter to the program. I also need to confirm that wrapping inside the arg chains doesn't split any literal or reorder the .arg calls. The first .arg still gets preview_->pageCount() and the second report_.rows.size(). In the error text, the native path still comes first and the error string second. The qv::slot wrappers on the print, pdf and csv connects already fit within the limit and stay as they are.

Nothing else should need to change because of this file. Its header declarations aren't affected by brace placement, and the showPageCount slot is connected exactly as before. The other files in the sweep are being reformatted independently. I'll check that the formatter configuration covering them also covers this directory, so a later format check doesn't flag it again.

As for tests, behaviour is untouched, so the existing build and any print-preview tests should pass unchanged. The useful check is that the code compiles identically and that running the formatter over the file a second time produces no changes. A test that opens the dialog and reads the page-count label still expects the same "共 … 页，… 条记录" text. If the PDF or CSV write fails, the error message still carries the native path and the reason in that order.